When the live driver sends keys to a real game window, it waits a fixed wall-clock time for each press. On a loaded or slow machine the game shows fewer frames in that time, so presses last too briefly and runs become flaky. The driver should instead wait until the game has actually shown the intended number of frames, with a cap so it cannot hang.

In window mode, ReadFor(seconds) reads whatever trace output arrives for a fixed span of time and returns false once the game has ended. That span is meant to stand for a number of frames. On a busy machine the loop presents fewer frames in the same span, so a held key covers fewer frames than intended. The game side is gaining a "Frame N" trace line, written after each present when MORVANEL_TRACE and MORVANEL_TRACE_FRAMES are both set. That lets me count real frames. I plan to give ReadFor an optional frame target that defaults to 0, so existing callers keep their time-only behaviour. I will also add loopFrames_ to record the last frame number reported. ReadFor keeps the time floor and then goes on reading until loopFrames_ has moved forward by the target, but only up to a ceiling, so a loop that stops tracing cannot stall the driver forever.

I also want ReadWaiting, which drains whatever output is already waiting without blocking. That lets me pick up the latest frame count before I set a target. TakeLines probably needs to parse the Frame lines into loopFrames_ rather than treat them as ordinary output. The driver also has to set the trace-frames variable when it starts the game, which still needs a look. A test should check three things: a slowed loop still gets the full frame count per press, the ceiling ends the wait, and frames=0 behaves as it does today.